Parsing candidates for RejNTTPoly, which expands the public matrix, runs as a scalar loop hidden inside one file. That loop does all of the matrix expansion and costs real time. It should go through the same portable/AVX2 kernel dispatch as the other polynomial kernels, so an AVX2 build can take candidates several at a time. Results must match the portable parse exactly, including the returned count.

Right now rej_ntt_append is a file-local helper in an anonymous namespace. It reads 3-byte little-endian candidates, masks the top byte to 7 bits, and always writes the value into a.c[n]. It then advances n by the sign bit of t - kQ, so the count moves without a branch on the candidate. The loop stops when fewer than 3 bytes remain or when n reaches kN. That logic is correct, so I move it unchanged into the portable kernels and declare it in MLDSA_POLY_KERNELS beside place_signs, documented as appending the candidates below q from position n. Then I add a MLDSA_DISPATCH entry so callers pick the implementation at runtime. Callers of the old local function probably still need a look to confirm they reach the dispatched one.

The AVX2 version shuffles 8 candidates into 32-bit lanes and checks all 8 against q with one compare. If every lane is below q, it stores all 8. Otherwise it falls back to the portable parse for those 24 bytes, and it also uses the portable parse for the tail. Full-group gating keeps it simple: rejections are rare and the matrix streams are public, so a compaction table isn't worth it. The loop needs n + 8 <= kN because the store writes 8 lanes. It needs i + 28 <= len because the unaligned 128-bit loads at offsets i and i + 12 read 28 bytes.

The test should pin down several things:
- the count and the polynomial must match the portable result;
- candidates should sit near q, with many at or above it;
- start positions should vary, so the n < kN stop is reached mid-group;
- lengths should not be multiples of 3, to exercise the tail.